The chunked, multi-threaded CSV analysis reuses one set of per-chunk storage per thread, but the label index behind segment labels and period keys cannot be emptied. Each chunk would have to rebuild it from nothing. It should be resettable for the next chunk, keeping its allocations so repeated chunks stay cheap.

Today `LabelIndex` only fills up. `add` places labels, `grow` rebuilds the slot table at twice the size, and labels are copied into `blocks_` of `kBlockBytes` each. Nothing returns it to the empty state, so the per-chunk tally would have to throw the index away. Building a new one per chunk would free and reallocate the slot table and the blocks every time. A reset that keeps the current `slots_` size avoids regrowing for chunks of similar size, at the cost of filling every slot with `kEmpty`. I keep only the first block and drop the rest, so one unusually large chunk does not pin its memory for good. `labels_` is cleared, and `block_at_` and `block_left_` are reset to the start of that first block.

An index that was never used has an empty `slots_` and `mask_` unset, so I give it 64 slots and a mask of 63 first. With no blocks at all, the pointer becomes null and the space left becomes 0, so the next `add` probably allocates one; that still needs a check. Any other counters in the class also need a look.

A test should show:
- After a reset, old labels are not found.
- Re-added labels get ids from 0.
- Labels spanning several blocks still read back correctly after a reset.